After I close the multi-language string editor opened from the main editor's Command6 button, the main window does not always show its level again. When the level list still has the same entry selected, the level view stays stale. Whichever way the string editor closes, the kept level should be shown afresh.

Today Command6_Click remembers lstLevels' ListIndex, runs Form2 modally, and then calls SetListIndex with the remembered index. That only helps if the selection actually moved while the dialog was open. Setting the entry that is already selected runs no Click, so lstLevels_Click never runs and the level shown keeps whatever it showed before the edit. This happens in the common case where the dialog leaves the list alone. The comment promising the selection "comes back" hides that gap.

I don't want to call lstLevels_Click unconditionally after SetListIndex. When the index differs, setting it presumably already runs Click, so the level would be redrawn twice. Instead I compare: if ListIndex differs from the saved one, I restore it and let that selection do the work; otherwise I call lstLevels_Click directly. This should hold for all three ways of closing Form2. The Form2 tests should check that after each way of closing, the main window shows its level again.